The undo/redo test for an uncommitted cell in the project form types the hard-coded path "/typed/not/left". That is not a folder the input rules accept on every platform, so the check probably fails on some systems. It should use a folder path that is valid everywhere.

Right now the test selects row 1 and writes "/typed/not/left" into the EllipsisEdit's line edit. It triggers Undo from EditMenu and expects the project parms to match what was kept, with the editor empty. Then it triggers Redo and expects quayline.p2Folder to equal that literal. A Unix-style absolute path like this probably isn't treated as absolute, or otherwise acceptable, by the folder input rules on some platforms such as Windows. If the editor rejects it, Redo has nothing to bring back and the test fails for reasons that have nothing to do with undo.

I'll build the path from the test's existing installation path by appending "typed" with std::filesystem's operator/. That gives a native, absolute folder on every platform. I'll keep it as a std::string, pass it to setText through QString::fromStdString, and compare p2Folder against the same variable. A second hard-coded literal would only bring the same mismatch back. The Undo checks stay as they are. The test should still pin down that Undo restores the kept parms and clears the editor, and that Redo stores exactly the typed folder.